Decoding large pictures costs more than it should: every decoded image buffer, and the raw row buffer used while reading PNG files, is zero-filled before the decoder overwrites every byte anyway. For big library files this is wasted memory traffic on a hot path. Decoding should skip that redundant clearing while keeping results identical, including truncated JPEGs, whose unreached rows must still come out black, or white for CMYK.

Right now `allocate_image` builds an `Image(width, height, channels)`, which clears the pixels, and `PngJob::raw` is a `std::vector<uint8_t>`, which value-initialises its bytes as it is sized. The decoders then write the whole picture, so the clearing is pure overhead. I want `allocate_image` to hand back an uninitialised buffer via `Image::uninitialized`, with a comment saying why that is allowed, and `raw` to become a `PixelBuffer` so it can be sized without clearing too. Other places in the project are moving to the same uninitialised construction where every byte is overwritten, so this fits that direction. I would rather drop the clearing at the allocation site than special-case each decoder, because the premise, that each decoder writes all of its picture, holds for the normal path. Whether every decoder that goes through `allocate_image` really writes every byte still needs a look before I rely on it.

The one place that leans on the clearing today is `decode_jpeg` after a decoding error: rows past `job.rows_done` are only filled, with 255, for CMYK, and the non-CMYK case relies on the fresh picture being black. With an uninitialised buffer those rows would hold leftover memory, so the fill has to run whenever `rows_done` is below the image height, writing 255 for CMYK and 0 otherwise. The `allocation_failed` path only calls `allocate_image` to raise the error, so it is unaffected. A test should decode a truncated RGB JPEG and a truncated CMYK JPEG and check the tail rows are exactly 0 and 255 respectively, and confirm that complete JPEG and PNG decodes, interlaced PNG included, still match their reference pixels.